In the source editor, very long lines that are all one colour render slowly. A huge comment line of several megabytes, or a long string or word, makes the editor sluggish when it lays the text out. Long single-style runs should lay out quickly while looking exactly as before: same colours, same bold keywords, same descriptions in the style list. Parts of the editor that read a character's style, such as choosing where to restart lexing, must still see the right token kind.

Today the lexer maps a Scintilla style number straight onto a TokenKind with a static_cast in description, defaultColor and defaultFont. restartPosition does the same, comparing SCI_GETSTYLEAT with TokenKind::Default. The tokenizer gives each byte of a token the token's kind as its style. A long comment is therefore one style run, however long. Scintilla measures such a run in pieces of about 100 bytes, and Qt measures those character by character. Its position cache keeps only runs of under 30, so none of this measuring is reused.

The tokenizer will split runs longer than kLongestOneStyleRun. It breaks them at word starts and into pieces of under 30 bytes, never inside a UTF-8 character. The pieces alternate between the real style and a twin, which is the style plus kTwinStyle. Short repeated words then hit the cache. Another approach would be to register the twins as separate styles with copied attributes. Mapping them back through tokenKindOfStyle in one place is simpler. Every query on the lexer side then answers by token kind, and twins look identical with no extra table.

In this file, every place that turns a style into a kind goes through tokenKindOfStyle. That includes the result of SCI_GETSTYLEAT in restartPosition, cast to int. Otherwise a blank inside a twinned run would not count as Default whitespace. I should still check whether other style consumers, such as folding or brace matching, compare raw styles. Tests should cover five cases. A run of exactly 300 bytes stays whole, and longer runs are cut at words. Code before a comment keeps its tokens. Blank-free or multibyte runs give pieces under 30 bytes made of whole characters. Every byte's tokenKindOfStyle should equal its plain token kind.